Several test fixtures each carry their own copy of the same small helper, named Mostradas in some and Codigos in others. It turns the messages recorded by the fake dialog object into their six-character codes. The copies are identical, so any change to how a code is read from a message has to be made in every fixture, and a new fixture has to copy the helper again. The test suites should get these codes from one shared place, and every existing assertion on shown messages should keep checking exactly what it checks today.

Today the JanelaFechamento fixture in this file defines a protected Codigos() that walks dialogos.mensagens and appends m.texto.left(6) for each message. The JanelaMovimento tests call Mostradas(), which does the same thing. Elsewhere, JanelaSolicitacao and PrincipalSolicitacao each define their own Mostradas(), and JanelaFolha defines its own Codigos(). AberturaMovimento and SimulacaoMovimento also call Mostradas(), which probably comes from a shared base fixture that still needs a look. All of these produce the same list of codes from the same recorded dialog messages. The only real differences are the name and which fixture owns the helper.

The knowledge being duplicated is how a message maps to its code: the first six characters of texto. That belongs to the fake dialog recorder, not to each fixture. So I'll give the dialogos object a Codigos() member that returns the codes of its recorded messages. Fixtures then call dialogos.Codigos() directly. I could instead hoist one Mostradas() into a common base fixture, but the fixtures don't share a single base. JanelaFolha and the solicitation fixtures have their own hierarchies, so that would mean reshaping inheritance just to share one function. Putting it next to the data it reads avoids that, and any test with access to dialogos gets it for free.

The behaviour must stay exactly the same. The method has to read the same mensagens list, keep the order in which messages were shown, and keep texto.left(6), so a message shorter than six characters still yields the whole string. Assertions such as codigos.first() being "990404", or an empty list when nothing was shown, depend on order and on the list being empty rather than absent. Tests that clear dialogos.mensagens between cases keep working because the method reads the list fresh on every call.

Besides adding the member to the fake dialog type, I have to remove every local copy, named Mostradas() or Codigos(), and rewrite each call site to dialogos.Codigos(). That includes the one in this file's JanelaFechamento, any copy in the shared base used by the movement tests, and the ones in the solicitation and folha suites. No new test is needed. The existing EXPECT_EQ checks on codes such as FE0397, FE0368 and 990404 pin the behaviour, and they should pass unchanged once every fixture calls the shared method. A leftover local definition would probably still compile, so I'll search for both old helper names to be sure none remain.